Importing and exporting well data goes wrong when a text written by another program holds something the program cannot hold. Two cases matter. One is a character such as 'Ω' in a well's own text. The other is a NUL byte in a text outside the keys, which PostgreSQL would store cut short. Today such texts are not reported in a way the user can act on. The wanted behaviour has three parts. A failed export names the table, the column, the well and the character, and leaves the earlier file in place. A PostgreSQL import refuses the table by name and leaves it unchanged. SQLite keeps the text whole.

The suite already checks that every byte except NUL is stored as read, in keys and in other columns. It runs on SQLite, on a UTF-8 PostgreSQL database and on a SQL_ASCII one. What it does not cover is the opposite case: text the program cannot represent, or text with a NUL that PostgreSQL would truncate. The other files show text errors arriving as a CDBTextException with its own m_strError. I want the well-level import and export to use that error and turn it into a message that names the column, the table and the well. A generic database failure does not tell the user which row to fix.

For export, the user-facing sentence should read like "The text in column STAGE of table ZQ_FORMATION, well 'W1' holds the character U+03A9, which the program cannot hold." It should appear in a message box. The file already on disk must be byte-identical afterwards, so the export must fail before it replaces anything. A test can pin this with a second well whose UWI itself contains 'Ω'. That well is not being exported, so its rows have to survive the re-import of W1's file, and the import must delete only W1's rows. The omega is built with char(937) on SQLite and chr(937) on PostgreSQL. The SQL_ASCII case gets skipped because that database stores bytes, not characters, so there is nothing the program fails to hold.

For import, I could strip NULs or store the text truncated. Both are silent data loss, and that is exactly what the user should hear about. So PostgreSQL must refuse, with Import returning -4 and the error text naming the same column, table and well, ending "holds a NUL byte, at which the database would cut it." The table must stay as it was: after the earlier import in the same test, one W1 row is left, and that count must not change. SQLite keeps the text whole, so the check there is that length(CAST(STAGE AS BLOB)) is 7 for "be\0fore".

The NUL record is written directly as a package section. It has a header, a ZQ_FORMATION section with its DELETE for W1 and the raw stored CFormationSet, then [END]. That lets the test reach the import path without the exporter refusing first. An embedded NUL needs CString's length constructor. I still need to check that the error reporting has the well's UWI available at the point where the row fails, for both single and batched inserts. The other file's StoreAloneAndInABatch helper suggests both paths raise the same exception.

The test should pin the exact message strings, the export's return value, the unchanged file, the row counts for both wells, the -4 return with its error, and the per-backend difference for NUL.